Passing a directory as the scene file (for example `export out.bvh --scene somedir`), or to `identify`, gives a confusing or unhelpful result. It should fail cleanly with a one-line usage error that says "is a directory". Scene files from non-seekable sources such as pipes should load by reading the whole stream. Read or parse failures that throw should become a one-line error naming the path instead of escaping. Users need clear diagnostics for bad paths.

Right now loadSceneFile opens the path with an ifstream, seeks to the end, uses tellg as the size, resizes a string, reads it, and reports "cannot be read" if the stream fails. A directory can sometimes be opened as an ifstream, so the "cannot be opened for reading" check does not reliably catch it, and the result then hangs on what seek and tellg do. A pipe has no usable size: tellg can fail, leaving the stream failed so the read is reported as "cannot be read", or report zero, and then the text ends up empty and gets handed to sceneFromJson. Nothing catches exceptions either, so a bad_alloc from resize or anything else thrown in here leaves the function.

My plan has three parts. First, I check std::filesystem::is_directory with an error_code overload before opening, so a stat failure doesn't throw, and report "is a directory, not a scene file". Second, when size isn't positive or the stream went bad, I clear the stream and read rdbuf into an ostringstream, and only treat badbit, or failbit after a sized read, as a read error. An empty regular file now goes down the stream path and yields empty text, which sceneFromJson then rejects. Third, I wrap the body in a try/catch that turns e.what() into one line with oneLine. identify gets the same directory check, throwing UsageError. The tests should pin that both `identify @dir` and `--scene @dir` exit with code 2 and a single line containing "is a directory".